When the user opens a picture file, only the ImageMagick formats are parsed in the separate, limited reader process. Bitmaps and JPEGs are still decoded by our own codecs inside the main program, and the whole file is first read into the main program's memory. A picked file of any format should be decoded behind the reader process's limits. The main program should look at no more than the first few bytes that tell the format. It should never hold the whole file, and the windows should keep painting while a large file is sent across.

At present the reader process answers one kind of request. It is marked "LVPR" and carries a format name, the bound, a length and the bytes. It goes through readHere and ImageMagick, and the answer always comes back as 24-bit rows. readInReaderProcess takes a buffer that is already in memory, so the caller has read the file whole. serveReadRequest refuses any mark other than kRequestMark. A picked bitmap or JPEG never reaches the child at all. The goal is a second request that runs imagefile::decode itself in the child, so every format the user picks is parsed behind the same limits.

I'll add a request marked "LVPF" and an answer marked "LVPB". The answer carries an outcome byte (0 loaded, 1 too large, 2 unreadable) and the file's facts: depth, width and height. For a loaded file it also carries the picture's own depth, width and height, a 256-entry palette when the depth is 8 or less, and unpadded rows of (width × bits + 7) / 8 bytes. Reusing the 24-bit answer would lose the 1- and 8-bit depths and the palettes that decode produces. Starting the child and building the request head is identical for both kinds, so I'll factor those out as startReader and requestHead. readInReaderProcess then shrinks without changing what it sends.

The new entry point is decodeFileInReaderProcess. It takes a FileSource callback rather than a buffer, and sends the file in kFilePiece pieces of 1 MiB. That keeps at most one piece in memory and lets the caller's busy-wait paint between pieces. When reads are kept in this process, it reads the whole file and calls decode directly. It refuses a zero length, a length past PTRDIFF_MAX, and a missing source. An extension longer than 255 characters becomes empty, because the length travels in a single byte. The extension matters only for Targa and PICT files, which may carry no signature.

The child's answer is checked before anything is trusted, in fileAnswerHolds:
- A loaded picture must be 1, 8 or 24 bits.
- The file's depth must be one a file can have.
- The picture must fit bound.takes.
- The file's sides must be at least the picture's and at most eight times them, which allows for JPEG decoding at 1/2 to 1/8.
- TooLarge must carry depth 0 and positive sides.
- Unreadable must carry all zeros.

Rows go straight into an ImageRecord from imaging::create. The record is only updated, and the facts only set from the answer, after receivedAll, a clean exit and exit code 0, so a misbehaving reader leaves them as decode would. I'll add a static_assert that RGBQUAD is 4 bytes, because the palette is sent raw.

On the child side, serveReadRequest accepts either mark and calls readyToDecode before decoding, which sets up ImageMagick through sideLimit. Elsewhere, loadPicked and mostFileBytes have to refuse oversized files from their head bytes before the rest is read, and readerLimits is probably sized from fileBytes in a way that still holds. Its size_t cast from a 64-bit length needs a look on narrow builds.

Tests should cover several things. A bitmap, a JPEG and a Targa selected by extension should round-trip through the real child with matching depth, palette and rows. A file larger than one piece should arrive intact. A forged answer should each come back Unreadable with the record and facts untouched:
- a wrong mark,
- an outcome of 3,
- a picture larger than its file,
- a file more than 8× its picture,
- a TooLarge with nonzero bits,
- a truncated row.
A source that fails partway through should also give Unreadable.